When the panel's answer arrives damaged, the error message always starts in Russian, whatever language the user runs the program in. The damaged-answer error should open in the user's language, like other messages that are being moved onto translation. Code that checks whether a message tells of a damaged answer must still recognise it, whichever language it was written in.

Right now DamagedFrame builds its message by gluing a fixed Russian Opening onto the description of what was damaged. isDamagedAnswer then looks for that same Russian text in the message. Other messages are starting to go through platform::say, with phrases kept as constexpr platform::Phrase under a context (the loader's PortGone works this way). So I'll make the opening a Phrase in the "link" context and build the error with say(OpeningPhrase). I'll keep Opening as a name for its Russian text, so anything that still refers to Opening probably keeps compiling.

The catch is recognition. Once the opening is translated, a search for the Russian text alone misses messages said in another language. A search for the translated text alone misses messages that were built earlier, or that stay Russian. isDamagedAnswer therefore has to accept either one. A title in front of the opening must still work, which find already handles. A test should check three things: a message built under a translation is recognised, a plain Russian one still is, and an unrelated message is not.